Operators are passed around as plain strings such as "+" and "/". A misspelled or unknown operator therefore compiles and only fails at run time. We want operators to be a closed, checked set, so that every caller names a real operator and the compiler catches mistakes.

In UnitSequenceStage::eval I add the parts of a sequence like "2 h 30" by calling decimal_op_->apply with the literal string "+". The running-totals stage does the same with "+" and "/". Once apply takes an enumerated operator, these string call sites stop compiling. Converting them to op::Op::Plus is the natural fix. I could keep a string overload, but that brings back the unchecked path the change is meant to close. Priority also moves off the value and onto the element, though nothing here reads it. While I'm in the file, I'll add a comment to minutes_after_hours. It explains that comparing key_bits to the Number bit alone means a bare numeral, with no number word, fraction sign or variable.

Behaviour should not change. Tests should keep pinning down that "2 h 30" sums as minutes, and that a failed add returns nothing. The test helpers elsewhere now convert their names through op_of_name, so an unknown name fails loudly there.